On the moment-footing screens, the controls of the input frames do not sit where the screen layout puts them. In all three frames the captions stand lower than their places, by roughly 15 to 30 twips. The control at the bottom of the column frame is also too high. Worse, the caption of the "t" row is too narrow, so "diameter (cm)" is cut off in the current font once the circular column is chosen. Captions and boxes should stand at their laid-out places, and no caption should ever be clipped.

Each entry of kInputRows describes one input row: the frame it belongs to, the caption's object name, text, left, top and width, then the box's tab index, default value and left/top/width/height. The box coordinates already match the screen layout. The caption tops do not. In the column frame they are 240, 510, 825 and 1125, against boxes at 210, 515, 805 and 1110. In the stresses frame they are 375, 855 and 1335, and in the concrete frame 255, 615 and 975. The laid-out tops are 210, 480, 795 and 1110 for the column frame, 360, 840 and 1320 for the stresses, and 240, 600 and 960 for the concrete frame. That puts the stresses and concrete captions level with the top of their boxes. Every caption top is therefore a small offset off, and I correct each one to the layout value.

The clipping comes from widths, not positions. Label3 is 1095 twips wide. That fits "t  (cm)", but the screen probably swaps that caption to "diameter (cm)" for the circular column, and that text is wider than 1095 in this font. The box starts at 1560 and the caption at 240, so there is room up to 1320. I widen Label3 to 1305, which keeps a small gap before Text2. I considered shrinking the captions to their layout widths, for example 735 for Label2. That would risk clipping "Pw (ton)" in the font Qt actually uses, so I leave the other column captions at 1095. A comment on the table will explain that these captions are deliberately wider than laid out, up to the boxes, so nobody "fixes" them back.

The call to build_isolated_input_frame passes 1410 as its fourth argument. The check box Check1 should stand at 240, 1430, so that argument is probably its top, and it becomes 1430. I still need to look inside build_isolated_input_frame to confirm which control that argument places. Whatever it places, the change must not also move the frame height or anything else derived from it. Other screens share build_isolated_input_frame and possibly similar row tables. They are probably worth checking for the same caption offsets, but I keep this change to the moment-footing screen.

The test should pin the geometry down in twips, using the twips helpers. Boxes and Command1 get their exact left, top, width and height. Captions are checked by position only, plus a width check: the text's horizontal advance from fontMetrics must not exceed the label's width. That checks the "never cut off" promise rather than a particular width. The stresses and concrete captions, and Check1, only need their top-left corners checked. Finally, after switching to the circular column, Label3's new text must still fit its width. That is the edge case that caused the clipping.